One benchmark registration line, the baseline paste-while-suggesting benchmark, is too long and does not match the project's formatting rules. I want it reformatted to the expected style so that format checks pass and the registration block reads consistently. Benchmark behaviour must not change.

The registration of the baseline paste benchmark chains BENCHMARK_CAPTURE(paste, baseline, false) with Name("pasteSuggesting/baseline"), Unit(benchmark::kMillisecond) and Iterations(1) on a single line. Its "ours" counterpart is shorter because of its name and capture arguments, so only the baseline line probably exceeds the column limit that the formatter enforces. The fix is purely cosmetic. I will break the chained calls so that each builder call sits on its own indented line. That is how the formatter lays out an overlong chain. Squeezing the line by shortening the benchmark name is not an option, because the name is visible in results and may be used by filters or comparisons.

The other registrations stay as they are because they fit on one line. The arguments, name, unit and iteration count are unchanged, so there is nothing new to test. The only check is that the formatter reports no further changes for this file and that the benchmark still registers under the same name.